When a period is given with its end before its start, the run lookup that visits rows near the period skips runs it should find, because the bounds are taken as given. A reversed period should be treated as covering everything between its two bounds, so that runs spanning it from either side are still visited.

ForEachNear walks each length class, finds the first row whose creation is at least start minus the class's longest length, and visits rows until a row's creation passes end. That assumes start is not after end. If the caller passes them reversed, the lower bound comes from the later second and the cutoff from the earlier one. So the loop can stop at once or skip rows whose runs reach into the period from below. As the task says, such a reversed period is still selected by runs spanning it from either side. The search should therefore cover the whole range between the two bounds.

The least intrusive fix is to take the min and max of start and end inside ForEachNear and use them for the lower bound and the cutoff. I'd rather do that than make callers reorder their arguments, since the selection logic elsewhere probably already accepts either order. That still needs a look. I also need std::min and std::max from <algorithm>. An equal start and end behaves as before. A test should pass a reversed period and check that runs created before the later bound and reaching into the range are visited, and that it gets the same row set as the ordered call.